The site editor accepts an http:// control panel address without any word that the password will then travel unencrypted. It should keep allowing such addresses while telling the user plainly under the URL field, without the dialog jumping in size as they type.

Today the header exposes the title, URL, username and password fields plus the save, cancel and test buttons, but nothing reacts to the URL's scheme. I'll add a QLabel member, unencryptedNotice_, placed between fieldSiteUrl_ and fieldUsername_ in declaration order so the constructor's initializer list stays in order. It gets a public accessor so the GUI test can check visibility and text. A private slot, noteUnencryptedAddress, is connected to the URL field's textChanged and hides or shows the label based on passwordTravelsUnencrypted. Blocking http addresses would be simpler but wrong, because some panels really do serve plain HTTP, so the notice informs without stopping the save.

The label keeps its room when hidden through retainSizeWhenHidden, so switching between http and https never resizes the sheet. The test should pin that the notice appears for an http URL with the exact notice text, hides for https, leaves the dialog height unchanged, and that an http address still saves.